On Windows, the thwonk tool cannot write a PNG screenshot or a controls dump to a path that contains non-ASCII characters, for example a user folder with an accented name. The path arrives as a UTF-8 string, and the narrow file APIs read it in the local code page. Such paths should work the same way they already work on other platforms.

Right now WritePng opens its output with std::fopen(path.c_str(), "wb"), and DumpControls builds a std::ofstream straight from the std::string. On Windows both paths go through the ANSI code page, so a UTF-8 name with non-ASCII characters ends up at the wrong file or fails to open. The project is already moving file access onto the runtime helpers: OpenFile stands in for fopen on FILE* use, and PathOf turns a UTF-8 string into a std::filesystem::path for streams and filesystem calls. I'll use the same helpers here so the tool matches the harness and the image extraction, and I won't convert code pages locally. The error messages keep the UTF-8 string as the caller passed it. That means I need both the Files and Paths headers.

Other narrow opens in this tool probably still need a look. A test should write a PNG and a controls dump into a folder with a non-ASCII name, then check that both files exist under that exact name.